The test sources do not follow the project's formatting conventions. Includes are out of order, and some lines run past the column limit. Namespace braces and struct braces are also placed inconsistently. Bring the tests into line with the formatter's style so a formatting check passes and future diffs stay clean, without changing what any test does.

In the chart panel test, the relative include of the shared test support header sits at the end of the project include block. The sort order the formatter expects puts it first, because "../../testsupport.h" sorts ahead of the "common/..." and "ui/..." paths. The QVERIFY2 in pieShowsPageBackground, which compares the pie pixel with the neighbouring cell pixel, is also too wide. I'll move the include to the top of its block and wrap the message argument onto a continuation line aligned with the first argument, just after the opening parenthesis.

The same treatment applies across the other test files. I'll put anonymous-namespace braces on their own line, sort using-declarations and includes, break long initializer lists and lambdas, and align array initializers. None of this touches logic, so the behaviour of near() and the pixel tolerances must stay exactly as they are. The check is simply that every test still builds and passes unchanged, and that the formatter reports no further diffs afterward.